When the database file is held by another program, the message users see reads "出错了：" followed by the full "数据库文件正被其他程序占用，请关闭该程序后再试：…" text. The held-file notice should stand on its own, with nothing in front of it. Every other database failure should keep the "出错了：" prefix. This should hold in every place that reports database errors, so users see one consistent wording for a locked file.

Each catch of dao::Error in RecordSaver builds its notice as QStringLiteral("出错了：") + e.description(). That happens in save() around blockColumnCount and photos_.changes(), in prepareStatistics, and in storeRecord. The same pattern appears across the controllers, the login code, the main window start-up and the toolbars. When the error kind is ErrorKind::InUse, the description is already a complete sentence naming the held file, DatabaseInUseText. Putting the generic prefix in front of it gives a doubled, awkward message. I could special-case InUse at every catch site, or I could stop building DatabaseInUseText inside the description. The better choice is one helper next to DatabaseInUseText, dao::FailureText(e). It returns the description alone for InUse and prefixes "出错了：" for everything else. Each catch site then calls it instead of concatenating.

In this file that means four tell(EngineNotice::Kind::Error, …) calls. The other callers switch the same way. The one catch of std::exception in LoginController keeps its own prefix, because it is not a dao::Error. The held-files test helper errorOf should return FailureText(e), so its assertions show what the user actually reads. It also needs one check that an ordinary failure, such as an insert into a missing table, still starts with "出错了：".